The `--json FILE` option on `site` and `survey` is only checked when the report is written, after the whole run has finished. A missing folder or a folder given as the path wastes a long run, and `site` may already have upgraded units. Bad report paths should be refused up front, before the bus is touched, and the check should leave nothing behind.

Today `--json` on both commands takes any string as FILE. The path is only tried when the run ends, so a typo in the folder only shows up after the bus work is done. The options file already has CLI11 validators such as HexText and DecimalRange, so a third one that checks the path at parse time fits there. Attaching it with `->check` makes CLI11 reject the path with its usual parse error, probably exit status 2, before any frame is sent. I would rather test the path for real than only look at it.

The validator rejects a path that is a directory. It rejects a path whose parent folder is missing, using "." when there is no parent. Then it opens the file in append mode, which does not clobber an existing report. If the file did not exist before, the probe removes it afterwards.

The test should run `site --yes`, `survey`, and `site --plan` with bad paths. It should check exit status 2, that the error names the path, that no frames reached the simulator, and that no stray folder appears. It should also check that an existing file is still written over and that a new file in the folder is made.